The memo control gives no way to treat its text as a list of strings. Callers want to read and edit it as display lines, published as Lines, and also as paragraphs. Edits made through either view should go through the control itself so that they stay undoable and the display stays consistent.

Today TZarvMemo has the text, the selection navigators and the undo list (fUndoList), but there is no string-list view of the content. I want two views, one by display lines and one by paragraphs, declared in ZarvMemoStrings.h. In the header I only forward-declare TZarvLinesStrings and TZarvParaStrings, hold them in std::unique_ptr members, and hand them out by reference through Lines() and ParaStrings(). That keeps the header from including the strings header. Because the views are owned by the memo, a caller can never get a null view.

The constructor builds both views from *this in its initializer list. The views must only store the reference there and must not touch memo state, because fSelStart and the other members are set up later in the constructor body. Since the pointees are incomplete in the header, the destructor probably has to be defined where ZarvMemoStrings.h is included, and that needs a check. Tests should show that an edit made through either view changes the text and can be undone, and that Lines follows the display wrapping while ParaStrings follows paragraphs.